When a file is created at a path that is a symbolic link to an existing file, the data is written into the link's target. In a shared folder, anyone can plant such a link and make the write land in another user's file. A link to a file should instead be replaced by a new regular file, leaving the target unchanged. Links that lead nowhere or to a folder should still be refused and left in place.

Today `OpenOrCreateFile` first opens the path with `O_RDWR`, which follows a link, so a link to a file hands back the target's descriptor. A dangling link gives `ENOENT`. The retry with `O_CREAT | O_EXCL` then hits `EEXIST` on the link itself, and after three attempts the function returns -1. That is how dangling links are refused now. I could refuse every link outright with `O_NOFOLLOW`. But the overwrite question has already asked the user about the file the link leads to, so refusing would break a case the user agreed to. Replacing the link with a regular file, as archive tools do, matches what they expect.

So I open with `O_NOFOLLOW`. On `ELOOP` I `stat` the path, which follows the link, to see what it leads to. If the stat fails (a dangling link) or finds a directory, I return -1 and leave the link alone. Otherwise I unlink it, tolerating `ENOENT` in case it vanished meanwhile. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link made between the unlink and the create causes `EEXIST` and another pass of the loop instead of being followed. `ELOOP` as the error for a trailing link under `O_NOFOLLOW` probably needs a check on every target platform. Tests should pin down four things: the target keeps its old size, the path becomes a regular file holding the new bytes, dangling and folder links still throw `EFCreateError` and remain links, and the share-table test now expects `sym.zvq` to be created without touching the container.